A host program that shows the motion rig cannot see much about the link today. It has no way to tell which transport talks to the rig, which COM port the rig was identified on, what identity the rig replied with, or its last reported level. It also cannot see how often the link lost the rig, or how many motion frames were refused for a full transmit queue. Hosts need these values to show connection status and to explain problems to users. The values must be readable from any thread without blocking.

The RigLink singleton already keeps these values as atomics in its `facts` member. The identification paths record the COM number and identity byte: `probeOpenPort` now receives the port number, and `connectStandardPort` stores them as well. The relay cycle keeps the level report and the loss and drop counters. No exported call reads any of this out. I am adding `getRigLinkStatus` next to `setStandartPort`. It returns `link.mode().transport()` cast to int32 and stores each fact through out-pointers. Null pointers are skipped by a small `store` lambda. The reads use relaxed loads because each value stands alone and the call must not block.

I do not use the `guarded` helper here. It returns a single value, and on failure I also need to fill the outputs. So I write a try/catch that stores 0 into every output except the level, which gets -1 to match "no report yet", and then returns 0. This matches the header comment, and the test stub's LibraryApi also needs the new pointer. Tests should check the level as -1 before a report and 328 after one. They should also check that linksLost counts exactly one loss per fault while the identity stays known, and that framesDropped counts only frames refused while a link is talking to the rig.